Our tests reach table fields by spelling the column name as a string literal at each call site, for example "OwnerName", "DiveSite" or "Location". A misspelt name compiles fine and only shows up as a failing or misleading test at run time. The table's subscript is being changed to accept checked field names, so these tests need to move to that form. Wherever the name is known when the code is written, a wrong one should be a build error. Tests that take field names from data should keep working.

Right now the link-field tests index a store::Table with operator[] and a QStringLiteral or QLatin1String. That covers the fixed names in the helpers, like OwnerName and OwnerEmail in the record-adding helper, and the DiveSite, DiverName and Location checks in the LinkedRecordsTest cases. It also covers names that arrive at run time: the name/value pairs fed to the add helper, the const char* handed to setField, and c.key in the parameterised LinkFieldTest. Every one of these is resolved by string lookup, so the compiler cannot catch a typo.

The table is moving to subscripting by named field constants in the fld namespace, so a name known when the code is written gets checked by the compiler. I expect operator[] to stop taking plain strings, or at least that it shouldn't, because otherwise the old spelling would quietly keep compiling and the check would mean nothing. Every literal-keyed subscript in this file becomes table[fld::Name]: fld::OwnerName, fld::OwnerEmail, fld::DiveSite, fld::DiverName and fld::Location. The other test files are being switched the same way.

Names that come from test data can't become constants. These are the pairs iterated in the add helper, setField's argument and the parameter's key. I could build a switch from strings to constants, or add a string overload back onto operator[]. The first duplicates the schema inside the test. The second undoes the whole point. What I'll do is call an explicit table.field(QLatin1String(name)) for these. Dynamic lookup then says what it is at the call site, and it stays separate from the checked path. Doing it that way also keeps the parameter tables and the helpers' signatures unchanged.

Not every string in the file is a subscript. sites.locate({QStringLiteral("DiveSite")}, {kDecoy}) passes the column name inside a list to locate, which is a different API from the subscript. I'll leave it as a string unless locate's signature changes too, which still needs a look. The same goes for widget object names such as "DiveLog_DiveSite" given to linkField. Those name widgets, not columns, so they stay as they are.

Each constant has to exist for the table it's used on. OwnerName and OwnerEmail appear on several tables, and DiveSite is used on both the dive log and the site table. I need to confirm the constants are plain column names and not tied to one table. If they were tied, the DiveLog and DiveSite_Table uses of fld::DiveSite would need different spellings. The shape of the other files, which use fld::Location on the travel table and on the site table here, suggests they are shared names. Probably a constant that isn't a column of a given table still fails at run time, the same way a bad string does today.

Behaviour shouldn't change at all, so the existing assertions are the test. Double-clicking a link still lands on the named record. A blank, whitespace or unknown name stays on the dive log with the decoy site still current. A read-only buddy link still leads to "Max Buddy". A pending edit to Location is posted before the move and can be found again under the decoy site. If all of these pass unchanged after the switch, the new accessors resolve to the same columns the strings did. The build is the other check: any literal subscript I miss shows up as a compile error, which is what this change is meant to buy.